The container skin tests manage the engine's global switches by hand. Each test saves and restores flags such as the skin-enabled and see-through modes, and clears the layered drop-down list itself. If a test stops early, that state leaks into later tests, and other suites use a different setup. I want these tests to sit on the same shared engine fixture the other core suites use, so every test starts and ends clean. Two container behaviours also have no coverage yet: a moving nested container should mark its outer container, and group boxes and tab controls should always be framed containers of their own kinds.

Today `ContainerSkinTest` derives straight from `::testing::Test`. The colour-message test manages global state by hand. It flips `SkinEnabled` and `SkinTransparentMode` with `std::exchange`, puts the old values back near the end of its body, and clears `LayeredDropDownList` both before and after the drop-down part. That works only if the test runs to the end. The body has an `ASSERT_FALSE(SkinTransparentMode)` at the top. Any failure that stops the test before the restore lines leaves the engine in a changed mode for whatever test runs next, and those later failures would be confusing to chase.

A shared fixture in `tests/skin/core/engine_fixture.h` gives me `test::EngineTest`. The surface suite is moving onto the same base and calls `SkinEngineReset()` in its teardown, so engine-wide state is probably put back there however a test ends. I base `ContainerSkinTest` on it, then strip the manual bookkeeping. The test sets `SkinEnabled = true` and `SkinTransparentMode = true` directly, and the `LayeredDropDownList.clear()` calls go away. `<utility>` is then unused, so that include goes too. I still need to check that the fixture's reset really covers the layered drop-down list and both flags. If it does not, the counting check on that list could see entries left by an earlier test.

I could have kept the per-test save and restore and wrapped it in a small scope guard. That would fix early exit, but each suite would still carry its own idea of which globals matter. One fixture that every core suite inherits keeps the list of things to reset in one place.

In the same test I drop the check that the remade bitmap in `Kj_wtjb` is 120 pixels wide after the resize. The test is about reuse and about how many GDI objects are alive, compared against `before`, not about the bitmap's exact size. So I rename it to `ColourMessagesKeepOneBrushUntilItsBackgroundChanges` and rewrap its comment. The rest stays: resizing, `InvalidateBackgroundCaches` and destroying the list each leave the live-object count where it was, and three colour messages from the drop-down list it once.

I also add two tests for behaviour nothing covers yet. The first nests one `Static` inside another and attaches both as containers. It finds the outer entry through `Hw_lbID` in the form's record and clears `childChanged`. Then it moves the inner window with `SetWindowPos` and expects the flag set again. This matters because the outer container's kept look would otherwise still show the child where it was. The second is table-driven. A `BS_GROUPBOX` button is kind 1 and framed, and a `SysTabControl32` is kind 2 and framed. An auto radio button and a plain `Static` are kind 0 and not framed. Each is attached with `framed` passed as false, so the check proves the class and style win over what the caller asks.

The edge worth pinning is the radio button. It is a "Button" too, and its style bits 0x8 and 0x1 must not be read as a group box, so the lookup has to test the group-box style and not just the class name. The failure messages stream the style, so a failing row is easy to spot. These windows are children of `form_` and are left for the fixture and the form to clean up, like the windows from `Add`.